The test covering large-video browsing only checks that memory stays within bound. It says nothing about whether each good video still gets its thumbnail, so a fix that keeps memory low by starving or dropping large decodes would still pass. The test that opens a frame at the video cap also reads a peak-memory rise without first confirming that the measurement itself worked. The tests should state and check both guarantees: memory stays within bound, and every good video yields a picture. The comments should describe what actually scales with the machine.

In the test AFrameAtTheVideoCapOpensWithinItsBound, a PeakRise is constructed and then used to check the rise after LoadThumbnail. If the peak-memory probe is unavailable, the bound check could pass vacuously or mislead. Asserting rise.Ok() right after construction makes such a failure explicit. The earlier scoped use of PeakRise checks only Mb() against 600, so it probably needs the same guard. I'll check whether PeakRise exposes Ok() consistently.

The folder test runs a ThumbnailLoader with SetMaxThreads(24) and a QSignalSpy on ThumbnailReady. Its comment says that each worker holding a decode at once would pass the bound. That describes the old worry, not the design. In the intended design, workers take turns with large decodes, so it is the worker count that grows with the machine, not the number of decodes in flight. I'll reword that comment and extend the header comment to promise that every good video gets its picture. The body should then check that ready receives a thumbnail for every file, including those in aboveCap, as long as they are valid. Otherwise, throttling that silently drops work would look like success.

Separately, the file closes and reopens the idsnap and anonymous namespaces partway through for no reason. I'll merge them into one block. This only matters for readability and changes no behaviour, as long as nothing between the two blocks depends on the split.